The main-window refresh benchmark measures the analysis run and the three plots drawn bare, without the axes. The window now draws its spectrum plots with axes, and axes cost tick placement, energy calibration lookups and text layout. That means the frame-budget number no longer matches what users see each refresh. The benchmark should report the refresh both without and with axes, with text drawn in a realistic small UI font, so the cost of the axes can be seen against the 16.7 ms frame at 60 Hz.

Right now BM_MainWindowRefresh builds a 4096-channel sample with 16 lines and a background. On each iteration it runs the analysis and paints the spectrum, background and ROI plots into images of their on-screen sizes through DrawRunPlot, using the four-argument form. DrawRunPlot now takes a TSpectrumView. The form passes views with Axes set, and when Axes is on, the plot code computes an energy or channel axis and names the axes. The benchmark has to pass a view anyway, and that is a good moment to make it cover what the window actually does.

I'll turn the body into a Refresh helper that takes the view. The existing benchmark keeps calling it with a default TSpectrumView, so its numbers stay comparable with earlier runs. A second benchmark, BM_MainWindowRefreshWithAxes, passes a view with only Axes set. I'm leaving FillWidth off and not copying the form's WholeSpectrum constant. The images already have the on-screen sizes, and the point is to isolate what the axes cost. The measured counter stays, so the analysis can't be optimised away in either variant.

Axis labels and tick text depend on the painter's font. An unset font would fall back to whatever default the bench application happens to get. I'll set an explicit 8-point Tahoma font on each painter so the text work stays similar from run to run. If Tahoma isn't installed, Qt substitutes another font, which is acceptable. The font is set in both variants, so the two measurements differ only in the view. The header comment needs to mention the with/without-axes split, and the QFont include has to be added.